The source files do not match the project's formatting style, and the drift shows up across several forms and the terminal backend. In this file the coefficient table, the rule string on row 12 and the trailing comments in deriv_refresh_fields are laid out differently from what the formatter produces. Because of that, any real edit to these files also drags in unrelated whitespace churn, which makes diffs noisy and reviews harder. The goal is a formatting-only pass, with no change to behaviour or output, so that running the formatter on these files leaves them untouched.

The derivative form's file is valid and works, but its layout differs from what the formatter emits. kDerivCoefficientFields lists the six coefficient fields A to F one per line. The row-12 entry in kDerivTemplate has its string concatenation continued on the same line as the {2, 12, opening. The three array declarations at the top of deriv_refresh_fields align their trailing comments one column further right than the formatter wants. Sibling files have the same drift: the trig, cramer2 and chain field tables, the trig if/else one-liners, the case labels in the terminal backend, and an out-of-order include. So this is a project-wide pass, not a one-off fix.

I will let the formatter make the changes rather than hand-tune them, so that its next run finds nothing to do. That means taking its choices even where the hand layout read better. The coefficient fields become two rows of three, which happens to match the on-screen columns at 5 and 40. In the row-12 entry, the string starts on its own line after {2, 12,. The trailing comments line up two spaces after the longest declaration. I considered adding formatter-off guards around the hand-aligned tables, but guards would spread through every form, and the row-of-three packing still reads fine.

What matters is that every token stays the same. The six field_layout initialisers keep their labels, coordinates, widths and empty defaults in the same order. That order matters, because kMinimumField is computed from std::size(kDerivCoefficientFields) and kDerivFields joins these entries with x_range_fields(2), so the index and the join stay correct only if the count and order hold. The row-12 rule must still concatenate to the same bytes. The comment before it says the tees fall on columns 10, 34 and 56, so I need to check that none of the adjacent literals or RULE8 pieces are split, joined or reordered when the lines are rewrapped. The f, f1 and f2 initialisers keep their sizes and zero values.

There is no behaviour to test directly. What a check should pin down is that the rendered derivative page matches the current one byte for byte: the template rows and the field positions. It should also confirm that the Minimum field still sits right after the six coefficient fields. Running the formatter in check mode over these files should then come back clean.